When a fitted one-sample test needs only the data's range from its first pass, DistributionParameters still builds a full descriptive accumulator for the variable and feeds every record through it. This costs time and memory on the common path. A range-only request should avoid creating that accumulator. It must still return exactly the minimum and maximum the accumulator would have reported, including the signed zero and infinities.

Today Request creates an MCContUnivariateVariable for any estimate. For kRange it asks for kStatMaximum and kStatMinimum. AddRecord forwards each record to it, and TakeEstimates reads GetMinimum and GetMaximum. A test that wants only the range therefore pays for a whole accumulator per record. I will track the range directly. Request with kRange records the field and sets estimateRange, and returns without making a sample. The sample is built only when mean or standard deviation is asked for, and then only kStatMeanStdDev is requested. Because the remaining cases are kMean and kStdDev, a conditional assignment replaces the switch. AddRecord becomes inline in the header so the caller's hot loop can fold it in. TakeEstimates must copy the running minimum and maximum before the early return on a null sample, or a range-only request would lose them.

The risky part is matching the accumulator bit for bit. I compare strictly, sampleMinimum > x and x > sampleMaximum, with a missing value as the start. The first of equal values therefore stays: -0 then 0 keeps -0, and 0 then -0 keeps 0. I believe that is the accumulator's rule, but it still needs a look. Infinities pass through unchanged. Weights are ignored for the range, and I should confirm the accumulator does the same with zero weights. A test should compare bit patterns against the accumulator on samples with mixed signed zeros, infinities, zero weights and a single record.